The canonical XML serializer escapes text content and attribute values in two nearly identical routines, `text` and `attributeValue`. They differ only in which characters they escape. Text escapes `&`, `<`, `>` and carriage return. Attribute values escape `&`, `<`, `"`, tab, line feed and carriage return. Keeping two copies of the same loop invites the escaping rules to drift apart when one is edited and the other is forgotten. I want a single escaping routine that keeps exactly the current output for both contexts, so the canonical form stays byte-for-byte the same. The length arithmetic should also be cleaned up so the compiler has nothing to warn about.

Right now `text` and `attributeValue` each walk a NUL-terminated `xmlChar` string. Each keeps a `run` pointer to the start of the stretch not yet written. When a character needs escaping, it appends that run and then the entity, and moves `run` past the character. Characters that need no escape take the `continue` from the switch's `default`. Both routines end by flushing the remaining run. Apart from the switch cases they are character-for-character the same. Both also pass a pointer difference (`p - run`) straight to `append`, which is a signed-to-unsigned conversion.

I will merge them into one member that takes a flag for whether the content is an attribute value. The switch then holds the union of the two cases. `&`, `<` and `\r` are escaped always. `>` is escaped only in text. `"`, `\t` and `\n` are escaped only in attributes. The flag picks the entity or `nullptr`. That changes the control flow: a case can now fall through with no escape, so the `default: continue` trick no longer covers it. The loop has to test for a null escape after the switch and `continue` there. I also rename the local from `escaped` to `escape` so it does not shadow the new member's name. I considered passing in a per-context table of escapes, but a single switch keyed on a bool keeps everything in one place, and there are only two contexts.

I wrap the lengths in `size_t(...)`. The difference is never negative, because `run` is never ahead of `p`. The two call sites change with it. The loop over an attribute's child parts calls the new routine with `true`. The text and CDATA case in the child loop calls it with `false`. CDATA content is still escaped as text, as it was before.

A test should check that the output is unchanged in both contexts. Text containing `>` gets `&gt;`, while `"`, tab and newline pass through as they are. An attribute value containing `>` keeps it literal, while `"`, tab, newline and carriage return become `&quot;`, `&#x9;`, `&#xA;` and `&#xD;`. It should also cover an empty string, a string that starts or ends with an escaped character, and consecutive escaped characters, to exercise the run bookkeeping.